Shared runtime pieces live in the shell layer: the message kinds, the config store, screen openers and the Run object. Lower modules such as draw, backup and meeting should not depend on the shell UI. I want these shared types in a lower base layer, and the capture screen tests updated so they still build and pass.

This capture screen test checks the message sink by counting kinds. After a heat is calculated it expects no errors. When printing, it expects no confirm question because the heat is already calculated. Both checks name shell::MessageKind. With the message kinds moving to the base namespace, alongside ConfigStore, ScreenOpeners and Run, the old spelling will stop compiling. So I qualify both uses with base::MessageKind. The assertions themselves stay the same: zero errors after calculation and zero confirms once the heat is calculated. I am not keeping a shell alias for the old names, because that would keep the dependency on shell that the move is meant to remove.

Other test files need the same rename. Some also need their includes changed, for example base/run.h replacing shell/run.h. Database-specific calls on Run become free functions in db, such as db::isConnected(run()). For this file I still need to check whether it includes a shell header that moves, or whether its fixture already brings in the base header.